The grid control only knows a single current cell. Users cannot select a block of cells with Shift and a click or Shift and the arrow keys. The owning form cannot draw particular cells differently either, for example to show new values that differ from what the unit holds. An edit can only be closed by committing its text, so there is no way to drop it. Wanted: a rectangular selection from a fixed corner to the current cell, drawn highlighted while the grid has focus. Also wanted are a per-cell styling hook for the owner and a way to abandon an edit without reporting it.

Today the grid tracks only m_currentRow and m_currentColumn. cellStyle highlights exactly that one cell when the grid has focus and is not editing. Otherwise it applies the bold rule for column 0 below RowsToHighLight and the column colours. There is no notion of a block, and no way for the form to colour a changed value. endEditing always reports the text through OnCellSetData, changed or not. That makes Escape-style cancelling impossible without the owner seeing a write.

I will add an anchor, m_anchorRow and m_anchorColumn, as the fixed corner, with the current cell as the moving one. That is better than storing a separate rectangle, because the current cell already drives scrolling and editing. selection() derives the rectangle from the two corners. Rows are y and columns x, matching how QRect::contains takes (x, y). When there is no current cell it returns an empty rect. If the anchor is unset it falls back to the current cell. isSelected wraps contains, and cellStyle highlights any selected cell instead of only the current one. setSelection checks that both corners lie inside the grid and ignores the call otherwise. setCurrentCell should collapse the selection to the one cell.

Mouse handling needs care. A press outside any item clears both corners. A Shift-press with an existing current cell keeps the anchor, seeding it from the current cell if it was unset. If the press lands outside a column, the anchor resets. A Shift-press must not fire OnCellClicked, since extending a selection should not toggle a mark in a clickable column. A double-click resets the anchor to the clicked cell. Arrow-key handling probably needs the same Shift split, which I still have to check in the key handler.

OnCellStyle is called only for cells not drawn highlighted, after the defaults are filled. The highlight therefore always wins and the owner adjusts colours on top. Since cellStyle is const, I pass the sender through a const_cast. cancelEditing hides the editor and hands focus back to the grid if the editor had it, without calling OnCellSetData. Tests should pin down Shift-click growing the block, a plain click collapsing it, Shift-click not toggling a mark, and changed values being styled by the form.